The test sources and library code mix brace and line styles: function bodies open on their own line, some one-line functions stay on one line while others don't, short `if`/`for` bodies sit on separate lines even when they would fit, trailing comments are padded into columns, and includes are not sorted. A formatter run over any of these files now produces a large unrelated diff, which buries real changes in review. I want the tests in this file, and the code alongside them, to match one agreed house style exactly, with no change in behaviour.

In this test file every multi-line function and test body opens its brace on the next line: `TEST_P(Merge, IdenticalSegmentOnlyRaisesZaehler)` followed by a lone `{`, and the same for the `Meldung` template and every `TEST`. The `PrintTo` overloads for `MergeFall`, `SnapFall`, `TeilFall` and `BogenFall` are squeezed onto one line. Several single-statement loops, such as the 300-iteration `VektorEinbauenPkt` loop and the ladder loop, put their body on a second line. A few lines run long: the `INSTANTIATE_TEST_SUITE_P` for `Kreuzung` and the `EXPECT_EQ(Meldung(...))` wrapping `VektorEinbauenGMOracleBogen`. None of this is wrong, but it disagrees with the style the formatter now produces, so every touched file would pick up noise.

The cause is a style decision, not a bug. The code follows one brace and wrapping convention and the formatter enforces another. Rather than hand-edit, I'll run the formatter over the whole file and let it set the output. That gives braces attached to the function header, free functions always expanded to a multi-line body, short single-statement `if` and `for` bodies joined onto the header line when they fit, and overlong calls wrapped at argument boundaries. Making the code match the formatter is better than loosening the configuration to accept both styles. With a mixed style the formatter can never serve as a check.

Some results from the rule are worth spelling out so they don't look accidental. A one-line free function such as `PrintTo` gets expanded, while short member functions defined inside a class, like the `~SnapToleranzNull()` destructor in the library file, stay on one line. A nested `for` whose body is itself a loop or a block, as in the non-finite-coordinate test, keeps its multi-line form because it doesn't fit on one line. The lambda inside `EXPECT_EQ(Meldung(...))` gets its body broken out and indented under the lambda. That looks odd but is stable under repeated runs.

Other files have to move the same way in the same step, or the tree stays mixed. The library implementation gets the same brace and short-statement treatment in `Trifft`, `Zwischen`, `PruefeEndlich`, the `Raster` members and so on. The continuation of the ternary in `ZaehlerPlus` shifts by one column. The header gets its includes sorted, so the `arrays` includes come before the `stores` includes. The aligned trailing comments on the `cArt...` constants collapse to a single space. The companion index and consistency test helpers, `PruefeIndexe`, `PruefeBereich`, `PruefeKreuzungsfrei` and `PruefePunktabstand`, get the same rewrap. Include reordering is the only change that could in principle affect compilation. Each header should be self-contained, but I'll still confirm the build.

The edge cases here are about semantics, not formatting. No token may change, only whitespace and line breaks. In particular, joining a body onto an `if` or `for` line must not change which statement the body belongs to. Since the formatter only rearranges whitespace and include order, the existing tests are the right guard and need no new cases. The parameterized suites keep their name generators, and the `PrintTo` overloads still print `fall.name`, so test names stay the same between builds, as the comment above each overload requires.

What should pin this down is that the full test suite still builds and passes unchanged. Running the formatter in check mode over these files afterwards should report nothing. I won't add or change any assertions. A reviewer should be able to confirm that the whitespace-insensitive difference is empty apart from the include order in the header.